When a recording starts with silence, the AAC encoder emits very short frames, and the MP4 writer drops every one of them. The audio track then begins at the first real sound, so sound that starts after a silence plays too early against the picture. Short frames at the end are lost too, so the audio track ends early. Sound should stay in sync with the picture and last the full recording.

Today WriteAudioSample returns 0 for any frame shorter than kShortestAudioFrame (32 bytes, per the header comment) before Put sees it. Skipping a short frame between two kept ones is harmless, because the held sample's duration runs up to the next kept frame's time stamp. Positions come from time minus firstTime, so when the leading silent frames are skipped, firstTime becomes the first audible frame's time and the whole track moves earlier. I keep the track's first frame whatever its size, using what is probably the held track's first flag, so firstTime anchors at the start of the recording. I still drop short frames elsewhere rather than writing them all, because the existing behavior relies on dropping them.

The tail needs its own fix. Short frames after the last kept one never reach Put, so Close gives the last sample only lastDuration. I add lastSeen to the header's held-track state, starting at INT64_MIN. It records the newest time offered, written or not, and Close lengthens the final duration by the span from the held position to PositionOf(lastSeen − firstTime). Frames with length <= 0 are still ignored. The header comment needs to describe the new rule. Tests should check that audio starting after a silence keeps its offset from the picture and that the audio track's end reaches the last short frame's time.